The description compiler's diagnostics stop short in three places. A cell clash with an object placed by the line description points nowhere when reported while reading the train description. When "[generale]" is never found, the message does not point at a line that looks like a misspelt header. A dropped record warns once for every leftover field. Each of these should point the user at the right line, and do so once.

Today relate_occupant only relates a clash when the occupant's origin was placed by this parser's own placer_, and it always uses file_. So when the train parser hits a cell the line parser filled, the clash gets no second location, even though the origin records a line. The parser does not know the line description's file name. I'll keep a line_file_ string with a public setter, which TrainParser re-exports through a using-declaration. parse_descriptions sets it from input.line.name. Then relate_occupant chooses file_ for its own placer, line_file_ for Placer::kLineText when the name is set, and otherwise stays silent. Tests: one clash between a train object and a line object, checked with the name set and with no name, plus a clash within a single text.

For the header search, both parsers loop over fields looking for "[generale]". I'll keep the first field that contains "[" and is close to "[generale]" by the existing closest_keyword, after trimming whitespace. The line parser appends a hint naming that line to fault 102. The train parser anchors the warning at that field and adds "did you mean". warn_ignored will record ignored_line_ and warn once per line. A test should pin down that one dropped record gives exactly one warning.